Making a handout from a lesson builds every step's window and page before it writes anything. A long lesson therefore holds all of them in memory at once. The messages around lessons are also uneven. File names are printed bare, even when they contain spaces. "--step" on a lesson without steps reports "the lesson has 0 steps" rather than why the lesson is empty. "has 1 steps" is ungrammatical. When a lesson step's action fails under "--step", nothing says which lesson line it came from, although the handout does say. I want the handout written page by page, and every lesson message clear and consistent.

Right now `write_handout` does all the handout work itself. It builds a cover worksheet from the title and the step titles. Then, for each step, it creates a `RecordedMessageBox`, a `SeededRandom` and a `MainWindow` and keeps them in vectors of unique pointers. It replays the step's actions, takes `worksheet_of(window)`, and only at the end passes the whole `sheets` vector to `write_worksheets_pdf` inside `save_file`. Every step's window lives until the PDF is written, so memory grows with the number of steps. That is the main cause.

I'll move the page-making out of this file behind `write_handout_pdf` in lesson/handout.h. This file then only fills a `HandoutSettings` with the title (the lesson's title, or else the file's base name), the paper, the ink, the language and the seed. It writes through `save_stream` so pages go to the `OutputFile`'s device as they are made. I could keep the vector-of-sheets shape and just free each window after taking its worksheet. But the sheets would still all be held, and the main window, QApplication and window-action dependencies would stay here. Splitting the work out also lets the handout code be reused elsewhere.

The stream callback returns whether the outcome is `Written`. When a step fails, I report "--lesson NAME: " followed by the `HandoutResult`'s error text. That check comes before the write-failure message, because a failed step is the real cause and the save is merely aborted. Whether `save_stream` leaves a partial file behind on a false return still needs a look. I expect it discards the file.

For messages, one small helper, `lesson_named`, gives "--lesson " plus `OutputFile::quoted(request.lesson)`. Every handout path goes through `OutputFile::quoted` too. In `apply_lesson`, the empty-lesson check now applies to `--step` as well as `--handout`. It uses `empty_lesson_reason(lesson)`, so the user learns why the lesson has no steps instead of getting a step-count complaint. The out-of-range step message names the lesson, says "has only", and picks "step" or "steps" from the count.

Under `--step`, the lesson's actions are copied into the request. I'll set each copy's `origin` to "--lesson NAME: line N", taking the line from `action_error(step, i, {}).line`. Failures then read like the handout's. The user's own command-line actions are appended afterwards and keep their own origins. I should confirm that `action_error` gives a sensible line for a step whose `lines` is empty. The old code fell back to 0 there.

Two other changes go with this. The worksheet layout now wraps a long heading instead of eliding it, since a lesson title or step title can be long. A page without a drawing, like the title page, places its texts directly under the heading. The lesson header gains read-time limits on size, line length, steps, actions and ticks, so replaying a step is bounded.

Tests should pin down several things:
- the quoted names in each message;
- "has only 1 step" for a one-step lesson and "steps" otherwise;
- `--step` and `--handout` on an empty lesson giving the empty-lesson reason;
- a failing action under `--step` naming the lesson and its line;
- a handout whose step fails reporting the lesson and line, and leaving no written file;
- a multi-step handout still producing the cover page plus one page per step.